When the preferences file refuses a write, adding or removing an exclusion throws a write error and the change is lost. The user has to redo it, and the app has to surface an error for something the file will probably accept a moment later.

A change the file cannot take yet should still apply in memory at once, so that `isExcluded` and `records()` reflect it. It should then be written once the file accepts writes again, and nothing should be dropped in the meantime.

Today `addExclusion` and `removeExclusion` in the exclusion store write the preferences data right away. If that write fails, they throw `PersistenceStoreError::writeFailed()` and leave both the records and the stored bytes unchanged. The existing test pins down that rollback. I want the opposite. The in-memory records should take the change even when the write is refused. The store should then report that changes are still unwritten and offer a call that tries the write again. That retry should rethrow the write error while the file keeps refusing, and clear the pending flag once a write succeeds.

The settings store and the delivery store are probably getting the same treatment, along with a pacer that retries from a timer, so the exclusion store has to fit that shared retry contract. Several changes may pile up while the file refuses. The final write must contain the latest full record set, not a replay of each change. The replacement test should fail three writes in a row. An add followed by a remove then still updates memory, and `isExcluded` sees the new exclusion. The stored bytes stay at their old value. The first explicit retry throws `writeFailed` and leaves the flag set. The next retry writes, and a freshly opened store reads back exactly the added record. I still need to check how `readState` behaves after a deferred write.